The report designer keeps a list of change records (the kind of change and the names of the views), but nothing can replay them. Undo and redo do not exist, and cut, copy and paste do not work either. Keyboard editing is also missing: the form's key handler is empty, so arrow keys, Delete, select-all and similar keys do nothing on the page. Dialog-page keys arrive there and stop. Users expect to step back through their edits, move and resize views from the keyboard, and toggle the grid. The status bar should also describe the selection when more than one view is selected.

Today every edit goes through AddUndoAction. It builds a TfrChangeRecord holding only the kind and a list of view names. For acInsert it takes the name of the last selected object, when the page has any objects. For other kinds it takes every selected view. It pushes the record onto FChangeLog and marks the form modified. Nothing reads that log except tests and the clearing in FormShow and FormDestroy. A name list cannot restore a deleted view, its old bounds or its old place in the z-order, so undo cannot be built on top of it.

I am replacing the log with real undo and redo buffers that hold view state, declared in a separate undo header and unit. In this file, FormShow and FormDestroy then call ClearUndoBuffer and ClearRedoBuffer instead of clearing FChangeLog. The old AddUndoAction body goes away here, because the new one lives with the rest of the undo code. The header keeps AddUndoAction as the single change path, since every existing caller already goes through it. I am adding RecordChange for cases where the caller knows the exact pairs, and for z-order, where the page order before the change has to be stored. Renames and deletions also need the bands that link to the affected views by name, so that child-band links come back correctly on undo.

The keyboard is the second half of the work. FormKeyDown is currently an empty stub, and DialogPageKeyDown forwards to it, so translated dialog keys simply vanish. I am removing the stub from this file and giving it a real body in a keys unit, along with moving, resizing, jumping to the nearest view, and deletion. To make the form see keys before the focused child does, the constructor turns on SetKeyPreview and wires OnKeyDown to FormKeyDown. The inspector's separate F11 QShortcut goes too, so F11 should probably be handled in FormKeyDown now; that needs checking. FormCreate calls WireEditCommands before BuildCommands, so the edit buttons and menu items already have their handlers when the command table is built.

The grid buttons currently write GridShow and GridAlign directly, and GB1 also redraws the page. I am routing both through SetShowGrid and SetGridAlign so the keyboard and the buttons share one place that updates state and repaints. SelectionChanged also moves out of this file. It probably ends up next to the key code, and I will check that it still clears ToolbarBusy and PBoxRectShown and refreshes the status, the page and the inspector. The status bar's third field now comes from SelectionText instead of showing a name only when SelCount is 1, so a multiple selection gets a description as well.

Edge cases to handle. An undo of an insert must remove a view that was recorded after it was added. A z-order change has to record every view and the previous order, not just the selection. Deleting a band must also capture the bands that name it as a parent. Opening the designer again must start with both buffers empty. Any new edit should clear the redo buffer, and I need to confirm that AddUndoRecord does this.

Tests should build pages that include pictures and bands of given types, which the test helper's Build function needs to support. They should check that undo followed by redo restores names, bounds and page order after insert, delete, edit, z-order changes and renames, including renames of child-band links. They should also check that key handling moves or resizes only the selected views, and that the dialog-page keys now reach the form's handler.